Claiming messages from a perch's spool exists twice today. The batch drain and the single-message drain each open the spool, take the write lock, purge expired rows, select, mark the picked rows delivered and commit, each with its own copy of that sequence. They already differ in small ways, such as how a row that cannot be read is handled. Any later fix to the locking or marking has to be made in both places and can easily drift. I want a single claim path that both use. Their current behaviour must stay exactly as it is: batch draining skips unreadable rows, and the single drain reports the error.

Right now `drain` and `drain_one` each run the whole claim sequence inline. Both open the spool with `open_spool`, issue `BEGIN IMMEDIATE`, call `purge_expired`, prepare and step a select, then run `kMarkOne` for each chosen id and `COMMIT`, calling `rollback` on every failure path after `BEGIN IMMEDIATE`. `drain` loops over all result rows and quietly drops any where `read_row` fails, and it builds the texts inside the mark loop. `drain_one` steps once against `kSelectOne`, and if `read_row` fails it rolls back and returns that error. Apart from that and the text formatting, the two bodies are the same transaction written twice.

I plan to pull the transaction out into one helper, `take`. It will accept the perch id, the root, the select SQL and a `bool unreadable_fails`, and it will return the claimed `Row`s after the commit. That flag is the only behavioural difference worth keeping. With it false, an unreadable row is skipped and stays waiting, which is what `drain` does now. With it true, `take` rolls back and returns the read error, which matches `drain_one`. I considered making `drain_one` skip unreadable rows as well, but that would silently change what its callers see when a row is corrupt, and this change is meant as a refactor. I also prefer returning rows over texts. The two callers already build the same `drained_text(from_id, body)`, and raw rows leave room for a later caller that wants the ids.

The key property is that the write lock is taken before the select, so two readers cannot claim the same rows. That belongs in the comment on `take`, because it now serves both callers. I also want the comment to say the rows are returned only after `COMMIT` succeeds. If the commit fails, the caller gets the error and no texts, so nothing is handed out without being marked delivered.

There are a few edge cases. When the select comes back empty, `take` skips preparing `kMarkOne` and just commits, and `drain_one` then returns an empty optional. `kSelectOne` probably yields a single row, so `drain_one` reads `front()` only when the vector is not empty. One difference in ordering needs checking: the old `drain_one` returned on the first unreadable row before stepping again. Under the flag, `take` also returns inside the loop at the first failure, so the behaviour matches. I also need to confirm that `drain_non_deferred` and any other callers of `drain` keep their signature, which they do, since `drain` stays a thin wrapper.

Other files are not touched by this. In the same effort, the process-spawning code is getting a similar cleanup, with a shared child-start helper and a shared read helper, but that work is separate from the spool.

Tests should pin down several things. A batch drain returns every deliverable message exactly once, and a second drain returns nothing. `drain_one` claims one message at a time, in the same order as before, and returns nothing once the spool is empty. Expired rows are purged before selection in both paths. A row with unreadable columns is skipped by `drain` and still waiting afterwards, while `drain_one` fails with the error and marks nothing. If possible, a test should also show that two concurrent drains never return the same message.